The file-copy code in the mods filesystem helpers has its own private routine for moving bytes from one descriptor to another. It tries copy_file_range first and falls back to read/write. Another part of the mod replacement code needs the same in-kernel-first copy with the same fallback. Keeping two copies of this logic invites drift. The two could end up handling EINTR, EXDEV or short writes differently. I want one shared descriptor-to-descriptor copy routine that both places use. Behaviour of copy_regular_file should not change: same error reporting, same permission handling.

Right now copy_regular_file calls a file-local copy_contents(in, out) that sits in an anonymous namespace. It loops on copy_file_range with a 1 << 30 length. It retries on EINTR and drops to a 256 KiB read/write loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It returns 0 or the errno. The caller then does fchmod with st.st_mode & 0777, closes both descriptors, and turns any nonzero error into a filesystem_error through fail(). The mod_replace code apparently needs this same routine, and because it is file-local it can't be reused. I am moving it into mods/mod_replace/file_copy.h under mod_replace::detail rather than duplicating it.

The shared version takes an extra std::uint64_t& out-parameter for the number of bytes copied. The other caller probably wants it for progress or size checks. copy_regular_file has no use for it, so I pass a local `copied` and ignore it. I'm not adding a wrapper that drops the count, because one signature is simpler. I need <cstdint> for the type. <memory> can go from this file since the buffer now lives in the shared code. <cerrno> and <unistd.h> stay because errno and close are still used here.

The fallback's edge cases have to carry over unchanged. The switch to read/write only happens when copy_file_range fails before any byte has moved. A write that returns 0 maps to EIO. EINTR is retried in both loops. A test should copy a small file, an empty file and one larger than the buffer size, and compare the contents and the 0777-masked mode. Ideally it should also check that the reported byte count equals the source size.